Drop-down DataWindow columns do not let authors set a client-side list for the dropdown. Only the display column and the data column are addressable today. The `dddw.clientlist` property should be recognized like the other `dddw.*` keys, so that HTML output can use it.

The HtmlText PropertyNamesAndFlags test lists every property name the key table knows, ending with "dddw.displaycolumn" and "dddw.datacolumn". A static_assert checks that the list's size equals dw::kKeyCount. The test then marks each name as seen in a vector sized to kKeyCount, which probably confirms that every key maps uniquely. When I add a new key for the client list to the enum and to the name lookup, kKeyCount grows by one. The test will then fail to compile until the name appears in the list, so I append "dddw.clientlist" at the end, right after the other dddw entries.

The new key probably also needs a name-to-key mapping and whatever flag classification the test checks. I still need to look at which flags apply, for example whether it counts as an expression-capable property. The test should pin down that the name resolves to a distinct key and that the key count stays in sync.